Every public call in the library begins by turning the caller's reference into a model and an index. Today that step costs more than the work many of the calls do. It goes out of line into the handle registry, passes the registry's lazy-initialisation guard, indexes a heap vector, and then checks the kind at run time, sometimes by scanning a list of allowed kinds. Resolution should become cheap enough to disappear into each call. Behaviour must not change: null, stale, mistyped and forged references must still be refused with the same errors, including references made before the registry is first used.

Right now `Resolve` takes the kind as an ordinary argument. It calls `Decode`, which lives in the registry's source file. `Decode` reaches the slot table through `TheRegistry()`, so every call pays for the function-local static's guard and a load through a `std::vector`. `Resolve` then switches over `CountOf` for a kind it cannot see as constant and tests the material `released` flag behind a run-time comparison. `ResolveAny` is worse: it walks an `initializer_list` with `std::find` to see whether the decoded kind is allowed. None of this is expensive alone, but it is on the path of every call.

The layout itself is simple enough to live in the header: 6 kind bits, 16 slot bits, the index above. I want `Encode` and `Decode` inline there, with the slot table as a plain global array, `gModelSlots`, that `Decode` reads directly. A namespace-scope array of pointers is zero-initialised statically, so before the registry exists every slot, the pool's included, reads as null. A reference into the pool is then refused, just as the empty pool would refuse it. The registry keeps a pointer to the array and fills the pool slot in its constructor. It should clear that slot in its destructor so that a late call during teardown does not reach a destroyed pool. The constants move to the header with it, and the registry file no longer needs `<memory>`.

For `Resolve` I make the kind a template parameter instead of trusting the optimiser to propagate a constant through an inline call. With `Resolve<kind>`, `CountOf` folds to a single size, and the material check becomes `if constexpr`, so it vanishes for every other kind. The `TS_RESOLVE` macro already pastes `Kind::kind`, which works as a template argument, so its users need no edits. The direct calls in `TSModelRelease` and `TSLoopIsEdgeReversed` need the new spelling.

For `ResolveAny` I considered keeping the list and hoping `std::find` unrolls. A bit set is clearer and is one shift and mask. A `constexpr` helper `KindSet` builds a `uint64_t` from a list of kinds. Since the kind field is 6 bits, any decoded kind is below 64, so the shift `kinds >> kind` is always defined, even for the nonexistent kind 63. `kDrawingKinds` and the entity list in `TSEntityGetAttributeDictionary` become such constants. `CountOf` stays a run-time switch there, because the kind really is only known after decoding. I mark it inline.

The edge cases are the ones the checks already guard, and I must keep their order. A null ref gives `TS_ERROR_NULL_INPUT`. An empty slot, a wrong kind, or an index at or past the count gives `TS_ERROR_INVALID_ARGUMENT`. A released material gives the same. Making `Decoded` const changes nothing but intent.

A test should forge references from a valid face by rewriting its fields. It should cover an index just past the last face, one far past it, an empty slot, slot 0 where created materials live, and kind 63. It should feed each one to several face, edge, drawing-element and entity calls and expect `TS_ERROR_INVALID_ARGUMENT` from all of them. It should also pass a reference with the vertex kind to `TSDrawingElementGetHidden`, so the bit set is shown to reject a kind outside it.